The feed reader downloads every due feed in full on each refresh, even when the feed has not changed. It has no way to send a conditional request, so a server that would answer "not modified" never gets the chance. We want refreshes to ask for a feed only if it changed since the copy we hold. That saves bandwidth, parsing and storage for unchanged feeds.

Right now CUrlTransfer sets only the user agent, redirects and auth on an HTTP request. A caller cannot add any request header, so validators like If-None-Match and If-Modified-Since cannot reach the server. I plan to let the caller hand the transfer a list of raw header lines. The transfer keeps them as a curl_slist and applies them through CURLOPT_HTTPHEADER in ApplyTransferOptions, next to the user agent. Raw lines are more general than dedicated ETag or date setters. DownloadWithLogin can then forward whatever the feed layer decides to send. Each line still has to be filtered. Empty lines carry nothing, so I skip them. A line containing CR or LF would let its value start another header line or even another request, so I drop the whole line rather than trimming it. If an append fails, I stop adding lines and keep those already added.

Setting the list again must replace the old one, so an empty list sends no extra headers at all. The test should cover four things. A valid header arrives intact. A line with an embedded CRLF leaves no trace of either of its halves. An empty entry is ignored. After the list is cleared, a second download sends none of the earlier headers.